The "_X" test that decides whether a kernel runs in X mode is written out twice: once to pick the report file name and once to pick which report file record to write. The two copies could drift apart and disagree. The rule should live in one place, so that the name and the record always match.

Right now WriteTimeReportFile checks snapshot.kernelName.find("_X") != npos to choose between kTimeReportX and kTimeReportH. GetTimeReportFileName runs the same substring test to choose the "X_" or "H_" suffix. If someone later tightens the rule in only one place, say to a suffix match, we could write an X-named file under the H program-file record, or the other way round. I'll add IsXModeKernel, declare it next to GetTimeReportFileName in the header, move the comment about "_X" onto it, and call it from both sites. I could check the file name's "X_" suffix after the fact, but that couples two concerns through string parsing. One named predicate is clearer.

Behaviour stays the same: it is still a substring test anywhere in the name, so a name like "foo_Xbar" still counts as X mode. A test should fix that an "_X" kernel gives a name ending "timing_X_linux64.txt" and selects kTimeReportX, and that a kernel without "_X" gives H for both. The RewriteLock cleanup going on alongside is separate deduplication.